When many small files are backed up into a compressed container, each file's blocks are compressed only once its stream is written. The wanted outcome is that file contents can be read and compressed ahead on the worker pool while earlier files are still being written, so backups run faster. The bytes on disk must stay the same.

Right now the advanced file stream keeps a private PendingBlock struct, and EmitTail builds it inline: it submits a task that computes CRC16Arc over the plain bytes and compresses into `packed` after kBlockHeaderSize bytes of header room. Nothing outside the stream can make such a block. That means a feeder that reads the next files ahead cannot pack their blocks on the pool. So I am moving the struct into the BlockWorkers header as TPackedBlock, with the same fields. I am also moving the submit lambda into a free PackOnPool(plain, level). The stream keeps PendingBlock as an alias, and EmitTail calls PackOnPool and then sets the index. I prefer this to exposing the stream's internals, because the pool header already owns TBlockTask and the codec, and the packing doesn't depend on the stream at all.

PackOnPool captures `keep = p`, so the block stays alive until the task has run. `ok` is valid only after the task finishes. `index` is left at 0 for the stream to assign, which WritePacked does. The header now needs the CompressionLevel include, and the .cpp needs Checksum, StreamFormat and cstring.

A test should check that a file written through WritePacked, including one whose last block is short and one that is appended to afterwards, reads back with the same bytes as the same data written plainly.